The update check keeps every file it reads from the index in the GUI plug-in interface's struct, UpdateFileInfo, with its fixed-size wide-character digest buffers. That ties the checker's internal data to a plug-in ABI type. It also means every file of the product carries, and is copied into, a layout that matters only when a GUI library is loaded. I want the index parser and the checker to work on their own per-file record. The plug-in should receive the same information in the same form it does today, built only when a GUI library is actually there to use it.

Today the parser builds each file entry as an UpdateFileInfo. CopyDigest copies FILEMD5, ZIPMD5 and PEFILEMD5 into wchar_t arrays of UpdateFileInfo::kMd5Size, cutting at kMd5Size - 1. The same struct then flows through the rest of the processor: CheckedName, prefetchDigests, PrefetchFile, checkFile, checkInstalledFile, planPatch, FetchSize, patchModuleFile, fetchMirrorPatches, takeEarlierDownload and the steps in fetchPatches. In CheckFiles each file is handed straight to onCheckFile, and each changed one to onCheckFileIsDirty, as a const UpdateFileInfo&. The interface struct is doing double duty as the internal model, and that is the coupling I want gone.

My plan is to give the processor its own record type. Its three digests become small value objects: assign takes the parsed text, and wide() returns the wide string where text is needed. That covers the Msg<681>/Msg<683> log lines and the target digest passed to PatchName. In patchModuleFile and fetchMirrorPatches I compute that wide form once per call, before building the patch names, not per name. The comparison digest != file.zipmd5 in checkFile has to keep working against a std::wstring, so I need to confirm the digest type compares with one. The alternative is to keep UpdateFileInfo internally and add a converter only for the new fields. I reject it because it leaves the fixed buffers and the ABI layout at the centre of the checker, which is exactly the problem.

The plug-in still expects UpdateFileInfo. So in CheckFiles I declare one UpdateFileInfo per module and fill it from the record only when callbacks.IsGuiLibLoaded() is true. I then pass it, cast to const UpdateFileInfo&, to both callbacks. Without a library the default callback table does nothing with the argument, so a default-constructed struct is enough and the per-file conversion cost disappears. Because f is reused across the files of a module, the conversion must overwrite every field. A shorter name or empty version must not leave a previous file's value behind. I have to make sure toPluginInfo does that and does not merely set what is non-empty.

Several other places have to follow. The header declarations change to the new type, and m_patchPlans is keyed by &file, so its key type must become a pointer to the new record. ModuleFileStep::file is dereferenced into a const reference in fetchPatches, so that pointer's type changes too. The parser resets its current entry to the new type in startAny and uses assign where it called CopyDigest, which then goes away. Anything else that reads module.files, such as the download and install paths, probably needs the same rename, and I will grep for remaining uses of UpdateFileInfo outside the GUI bridge.

One edge case is digest length. CopyDigest truncated to kMd5Size - 1 characters, while the new record holds whatever assign keeps. The plug-in copy must still fit the fixed buffers, so the conversion has to cut the same way. Internally, comparisons and patch names should behave as before for well-formed index values. Whether an over-long value is now kept whole internally is something I should decide deliberately and not by accident.

Tests should pin the following. With a GUI library loaded, onCheckFile and onCheckFileIsDirty receive the same name, sizes, version, OS and digests as before, including for a second file in the same module whose fields are shorter or empty than the first's. Without a library, the check results, the download size from FetchSize, and UPDATED_FILES come out unchanged. Patch file names and the log lines for files with and without a version still show the expected digest text.